Several source files, including a test helper that builds object files from groups of code words, no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. Anyone who runs the formatter gets unrelated diffs. The code should be brought back into line with the configured formatter so the formatting check passes and later changes contain only real edits. Behaviour must not change.

In this file, three spots break the formatter's rules. The `Targets` struct pads its trailing comments with one more space than the alignment needs. The `words` array in `addCode`, which lists kCall, kSecondWord, kBra, kMovlw, kMovwf, kMovff, kSecondWord and kMovlb, sits on one line that is too long. The chained `builder.idata(...).bytes({...})` call in `writeObject` is also too long. The other files show the same kinds of drift: over-long function signatures, a stream expression that now fits on one line, an include of "cod.h" placed before "captured_output.h", and a `SymbolTypeNames` table whose rows should be one entry per line. Together these point to an older hand-formatted state, or a column limit that changed, and not to a logic bug.

The right fix is to run the project's clang-format over the affected files and accept what it produces. Hand-tuning each spot would not hold. Neither would adding `// clang-format off` regions, since the formatter would then leave the drift in place. The output should wrap the array into aligned columns and break the chained call before `.bytes`. I need to confirm that nothing but whitespace, line breaks and include order moves. The array still holds the same eight words in the same order, and the loop still writes `words[w]` for `w < 8`. Reordering the includes should be harmless as long as the headers are self-contained, which is worth a quick check. No new test is needed. The existing suites should pass unchanged, and a format check in CI should then report no differences.